During a time-lapse slide show, every step re-parses the image's objective and re-reads the last file of the series just to build the annotation. This adds work to a step that may have to fit into a 150 ms interval. Steps should do less repeated work. Each image's objective must still set the view's pixel size, and the annotation must still end with the last file's time. Settings or files changed while the show is paused must take effect from the next Start.

Today `loadImageByIndex` does two things on every load. It parses the objective out of the image description with `objectiveOfMeta` and pushes brand and magnification into the view. When annotating, it calls `timeOfFile` on the last item's path, which opens and reads that file again on every tick. The last file does not change from step to step. Consecutive frames usually share an objective. So while the state is `SlideShowPlaying`, I want to remember the objective string and the last-time path with its time, and skip the work when they match. Outside playing, browsing should read fresh each time, so I only keep the cache while playing. I use a null string as "nothing cached", so an empty objective on the first frame is still applied.

Caching against file changes and the pixel-size setting is risky, because the user can edit the config or replace files while paused. Rather than watch them, I clear both caches in `on_BUTTON_SLIDESHOW_START_clicked`. The test should cover these cases:
- Two ticks with different objectives (one frame rewritten to 20X) give pixel sizes in a 1:2 ratio, so a per-frame objective change is not masked by the cache.
- The annotation reads "00:20:00 / 00:30:00  3 / 4".
- After a pause, with CMOSPixelSize and the last file's objective and time rewritten, Start shows the new pixel size and "00:45:00 / 00:45:00  4 / 4".